The main window's caption, "Tallyx Pro - <holder>", is also set as Qt's application display name. On the desktop Qt then appends that name to every other window's caption, so the About box and other secondary windows show the main caption after their own. The status panel also misbehaves with some competition names. Markup-like names such as "Vejle <Small> Bow Cup" or "<b>Cup</b>" are drawn as rich text instead of as typed, and a long name makes the main window wider. Each window should carry only its own caption. The status should show the name exactly as typed, cut off with an ellipsis at the window's width, and the window should keep its size.

At the moment the program title is stored in Qt's display name. The entry point sets it to "Tallyx Pro", and FormCreate overwrites it with the full caption. The main-window test checks that applicationDisplayName() equals the window title, so that coupling is deliberate. The message-box code's applicationTitle() simply returns QGuiApplication::applicationDisplayName(), so boxes get the caption from there. The drawback is that Qt uses the display name as a suffix on window titles, which is why the About box does not show just "About".

I'll decouple the two. The message-box module will keep its own title, with a setter, and applicationTitle() will fall back to QCoreApplication::applicationName() when no title has been set. The entry point and FormCreate will call the setter and leave the display name alone. Simply clearing the display name would fix the suffix, but then message boxes would lose the holder-specific caption, so the title needs a home of its own. While editing the entry point I'll also set the window icon from TallyxIcon(), so secondary windows still show the program's icon without relying on the display name.

The status panel is a plain QLabel, and its text format is Qt::AutoText. That is why "<b>Cup</b>" renders bold and "<Small>" can be taken for a tag. Its size hint also follows the full text, so a long name raises the layout's minimum and the window grows. Setting Qt::PlainText alone would fix the markup but not the width. Ignoring the horizontal size policy would keep the width but clip the text silently. So pnlStatus becomes an elided label: its text stays the full string, it draws an ellipsized version that fits its contents rect, and it reports a size hint that does not depend on the text. Tests can read the drawn string via shownText(). Other code that reads pnlStatus->text() should still get the full string, but that probably needs a look.

For tests, the main-window start test will compare ui::applicationTitle() with the caption and check that the display name equals the application name. A data-driven test will cover a markup name, a bold tag and a very long repeated name. For each it will check the exact status text " <name> Greenrange", that the format is PlainText, and that the window size and minimumSizeHint are unchanged after ShowCompetitionStatus. The drawn text should equal the full status when it clearly fits. Otherwise it should end in U+2026 and be a prefix of the status. I'll allow a small margin, 8 pixels, so font rounding near the edge doesn't make the test flaky.

A second test will open TAboutBox and check that its window handle's title is exactly "About", that the display name is still the application name, and that the icon yields a non-null pixmap. These tests need the headers for the plain-text helpers, the images and the About box.